Two parameterised test suites, the from-file error cases and the edit error cases, each spell out the same three assertions to check that a run stopped before renaming anything. Those are the exit code of 2, the expected error text in stderr, and the closing "; nothing was renamed" line. This duplication makes the shared contract easy to let drift. I want that contract stated once, so both suites check exactly the same thing, and any future error suite can reuse it.

Right now `FromFileErrors.StopEverythingAndNameTheLine` and `EditErrors.StopEverything` each hold an identical block. It checks that `run.exitCode` equals 2, that `run.err` contains the parameter's `error` string, and that `run.err` ends with "; nothing was renamed\n", printing stderr when either stderr check fails. What differs between the two tests is only how the run is produced: `--from-file` with `--apply` in one, and `edit()` after `setEditor` in the other. They also differ in which directory listing they compare afterwards. So I'll pull the three assertions into a small free function next to `sorted` and `writeFile`. It takes a `const CliRun&` and the `const char*` error, which matches the type of `GetParam().error`, and I'll give it a one-line comment describing the outcome it asserts.

I'm keeping it a plain function using EXPECT rather than ASSERT, so every failing check still reports, exactly as the inline versions do. I'm not turning it into a matcher or a fixture method, because the two suites use different setup and a free function serves both without coupling them. The "nothing moves" comparison of `fixture.names` stays in each test, since one lists the root and the other lists `photos`. Folding that in would mean passing a directory and an expected list for little gain. No behaviour under test changes. Both parameter tables should pass exactly as before, and that is the check that the refactor is faithful.